Type-ahead in a name-ordered list uses the fast binary search only when the typed prefix is ASCII and ideographs. Any other letter, such as accented letters, Chinese punctuation or full-width forms, makes it scan every row. Names shown in those scripts are also checked one by one on every search. In large folders this is slow and hurts non-ASCII users. Such prefixes and names should be found by their keys whenever that gives the same result as a case-insensitive match.

Today keyedPrefix accepts a unit only if it is below 0x80 or an ideograph. find falls back to a linear scan for any other prefix, and learn leaves every other displayed text to be checked at each search. The real condition is broader. Key comparison agrees with Qt's case-insensitive startsWith whenever folding and the sort upper-casing treat a unit alike. That holds for most BMP letters, full-width forms and punctuation. It fails for the few units whose rules cross. The Kelvin sign folds to k but keys as itself, and the dotless i keys as I but folds to itself. It also fails for surrogates, which fold only as pairs.

So I test each unit directly. I fold it and upper-case it with sortUpperUnit, and require that the two agree both ways. A unit that folds beyond 0xFFFF is rejected. Hard-coding more ranges would not cover the cases that differ. The same check serves both prefixes and learnt texts. I also need to update the header comment. The randomized tests should add the characters （, Ａ and ａ, so that type-ahead still selects exactly what Qt's own search selects.